The tests for the `myfile` reader in `tamrel_vk` build their scratch spectrum under the terse name "spec.bin". Readers can easily take that for a specification or config file rather than the binary spectrum the routine loads, and it does not match the wording the code itself uses ("cannot open the spectrum file"). The scratch spectrum should be named "spectrum.bin" everywhere these tests create, read, rename or expect it in output. Test behaviour and every checked value should stay the same, so the tests read more clearly without losing any coverage.

Three tests share one scratch spectrum. `ReadsColumnsAndWritesTheFittedCurves` creates "spec.bin" with `make_file`, points `Session::f.path` at it and runs `go` twice. It then reads record 1, the text records 2, 7, 8, 9, 11, 12 and 13, record 3, and the data record 6 + 8 + 3, all through `record("spec.bin", n)`. It also looks for "  >>> FILE NAME: spec.bin" in the captured output. `AbsorptionColumnFourLeavesAlphares` does the same on a smaller file. `VkMyfileDeath.LimitsEndTheRun` uses the name in two `EXPECT_EXIT` calls, renames the file to "disk]spec.bin", and checks that the printed name drops everything up to the "]".

Nothing is broken. The problem is only that "spec" is ambiguous, and the production code's messages already call this the spectrum file. I want the fixture name to say the same thing. The other fixtures, "big.bin", "low.bin" and "absent.bin", already describe their role in the limit checks, and I leave them as they are.

I could hoist the name into one constant shared by the three tests, so that a future rename is a one-line edit. I decide against it. The name also appears inside expected output strings ("FILE NAME: ...") and inside the "disk]..." path. A constant would mean building those strings by concatenation, which makes the expectations harder to read at a glance. Each test is short and self-contained, so a literal in each place is clearer. I replace every occurrence, so no test creates one name and reads another.

The case that needs care is the file-name display. The "disk]spectrum.bin" path still has to reduce to "spectrum.bin" in the banner, and the find on "  >>> FILE NAME: spectrum.bin" depends on the routine printing the full base name. "spectrum.bin" is four characters longer than before. If `myfile` copies the path or the displayed name into a fixed-width field, the longer name could be cut off or padded differently. That needs a look before I rely on it. I should also check that `record` and `make_file` impose no length limit on the path, although ordinary strings probably have none.

Every numeric expectation stays exactly as it is: `NP` of 5, `E(3)` of 103.0, `A(3)` of 503.0, the `get16` counts in record 1, the floats in record 3 and in the data records, and the "K(    0.0) - mesh Dk=const" label. The record indices such as 6 + 8 + 3 and 5 + 8 + 2 come from the point and column counts, not from the name, so they do not move. The death-test messages ("data column +2  outside +3", "increase NP_ to +7501", "cannot open the spectrum file", "would overlap the column labels") have nothing to do with the fixture name either.

What the tests have to keep pinning down is unchanged. The reader picks up the chosen columns, writes the column counts back into record 1, writes the labelled text records and fitted curves, stops the run on bad columns, an oversized NP, a missing file or a column-label overlap, and strips a "]"-terminated directory prefix from the displayed name. After the rename, the three tests should pass exactly as before. If one fails, the likely cause is a width limit on the displayed name.